When the whole table fits in one window, the builder plans the tree bottom-up: greedy seeded leaves, then a greedy least-radius cover for each level above. A greedy cover fills its last groups with whatever is left, so those leaves and nodes tend to have large covering radii. Leaves built by cutting already get a round of capacity-bounded k-medoids, but packed trees do not, so packed trees search worse. Packed leaves and every packed level above them should be regathered once in the same way. The fill guarantee must still hold and the layout must stay in tree order.

Today Pack copies the first n rows of order_, builds leaves with PackLeaves (taking seeds from the outside in and putting each leaf's 1-centre first), then builds each higher level with PackNodes. PackNodes forms each group as a greedy cover and picks the routing object as the child whose bound over the others is least. Nothing revisits a group once it is formed. The last groups of each level are made from leftovers, which is where the bad radii come from. The cut path avoids this because RefineLeaves runs one capacity-bounded k-medoids round over cut leaves.

For the leaves, I would rather reuse RefineLeaves than write a second version. It works on order_ and a vector of ends, so I need a small Regather step. It writes each leaf's rows back into order_ starting at the range's start, records the ends, calls RefineLeaves, and then rebuilds the Group list from the new ends. It drops any leaf that comes out empty and calls PlaceCentreFirst on each survivor, because the medoid has to be at the front again after rows move. Because this writes into order_ at an offset, Pack should take a begin and end instead of a count. LayOut should also start at begin, not 0. The single caller passes begin, which is 0 there. I only run one round, as the cut leaves get, so the cost stays predictable, rather than iterating to convergence.

Nodes hold indices into the level below, not rows, so RefineLeaves does not fit them. I restructure PackNodes so the greedy pass only collects index groups. I factor out the routing choice as a centre lambda that returns the child index. Then I run one k-medoids round over all child–centre pairs. The pairs are sorted by reach from the centre with stable_sort, so ties resolve the same way on every run. Each child goes to the nearest centre whose group still has room, and empty groups are dropped. Only after that do I build the Group objects, choosing routing from the final membership and gathering rows. Kids become size_t so the index groups can be moved straight into the node.

Edge cases: with a single group there is nothing to move, so the round is skipped. Pair indices are stored as uint32 over k·g, which is fine for realistic level sizes. The cap on group size during reassignment is leafMost_, which the comment calls a full page. Whether that matches the node page bound (nodeEntries_) still needs a look before I rely on it.

The fill claim holds because regathering never adds a group. It only moves members or drops empties, so no level has more groups than the greedy cover produced, and that is at most a full packing. Capacity is respected because a group only accepts a child while it is below the cap. The covering radius and rows of each node are computed after the final membership, so they stay consistent with the routing object.

Tests should pin these down. Every row appears exactly once in the laid-out order. No level exceeds the full-packing group count, and no group exceeds its page capacity. Each stored radius truly covers every row under its routing object. Two builds of the same input give the same layout. The packed path should also produce covering radii no worse than before on a clustered dataset.